The row catalogue only knows record versions 0 to 3. It has row lists for FIXED_DATA through FIXED_DATA4 and an initial-tables title for each of them. Surfaces that use the fifth interface (UserDefinedSurface5, FIXED_DATA5) therefore get an empty row list, and their initial tables are labelled as plain FIXED_DATA. That makes their records impossible to inspect field by field. Version 4 should be catalogued like the others. It needs rows that cover the FIXED_DATA5 layout at its real offsets, with the wider param array, no xdata, and the datasurf values, plus a title naming FIXED_DATA5.

FixedDataRows currently holds a fixed array of four row lists built by BuildFixedData through BuildFixedData4. It returns an empty static vector for any version below 0 or above 3. InitialTablesTitle has cases up to kRecordVersion3 and falls back to "Initial USER_DATA FIXED_DATA" for anything else. Version 4 has just joined the RecordVersion enum with its own layout, so it currently lands in both fallbacks.

FIXED_DATA5 matches FIXED_DATA3 and FIXED_DATA4 from the request rows through the optical block ending at k. The offsets back this up: n1 at 1328 and cv at 1344, the same as the FIXED_DATA3 row checked in the tests. After k it departs from them. param is wider and goes straight into glass at 3424, there is no xdata, and then come comment, datasurf_numvalues and datasurf_values as in FIXED_DATA4. AddFixedData3Head bundles the shared prefix together with param, xdata, glass and comment, so I can't reuse it as it is. I'll split it: a new AddFixedData3Optics holds everything up to AddOpticalRows, and AddFixedData3Head calls it and then adds its own tail. FIXED_DATA3 and FIXED_DATA4 keep exactly the rows they have now. BuildFixedData5 calls the optics part and lists its own tail. I could copy the prefix into BuildFixedData5 instead, but then three layouts would each carry their own copy of the same twenty lines and could drift apart.

The bounds in FixedDataRows should stop being literal numbers. I'll let the array size come from its initializer and add a static_assert that std::size(rows) equals kLastRecordVersion + 1. The range check then uses kRecordVersion0 and kLastRecordVersion, so adding a sixth version without a builder fails to compile instead of silently returning none. That requires including <iterator>. InitialTablesTitle gets a kRecordVersion4 case returning "Initial USER_DATA FIXED_DATA5". Version 5 and negative versions still fall through to the defaults. The rows must fit inside kMaxFixedDataRows. FIXED_DATA5 has fewer rows than FIXED_DATA4, because its param is wider by 55 elements but it drops the 501 xdata elements, so the existing cap should be enough. I still need to check that value.

Elsewhere, the optical-offset switch no longer merges versions 2 and 3 and gains a version 4 case. FixedDataSize is added alongside. Both live in other files.

Tests should pin down several things. FixedDataRows(5) and FixedDataRows(-1) return empty. The version 4 signature is the optics prefix, then param[256], the two char arrays and the datasurf fields, with 5288 rows in total. The rows tile FIXED_DATA5 exactly to its size. Spot offsets are param[255] at 3416, glass starting at 3424, and the last datasurf value at 42232. InitialTablesTitle returns the new title for 4 and the default for 5. The existing checks for versions 2 and 3 should still pass unchanged, which shows the split helper altered nothing.